Sending SIGUSR1 to a running upgrade does not do what it does to any other program. Our SIGINT/SIGTERM handling blocks SIGUSR1 in every thread and uses it internally to wake its own waiter. So an outside SIGUSR1 is swallowed, or quietly stops the handling, and the program carries on. A first SIGINT or SIGTERM also only takes effect at the next document, and a signal arriving after the run has finished is left pending. Every signal other than SIGINT and SIGTERM should keep its usual effect. A first request should stop work promptly, and late signals should act normally.

Right now EndSignals adds kWakeUp (SIGUSR1) to the set it blocks before any other thread exists, so every thread inherits SIGUSR1 blocked. The waiter sigwaits on all three signals and returns as soon as it sees SIGUSR1, whoever sent it. A user's SIGUSR1 therefore never kills the program; it just retires the waiter. The first real request only flips `requested_` and records `signal_`, and callers poll `requested_` between documents. The destructor joins the waiter but never unblocks anything.

I'll stop borrowing a spare signal. The wake-up becomes a SIGINT that the process itself sends to the waiter thread after setting `stopping_`. To tell it apart from the user's, I switch to sigwaitinfo and compare `si_pid` with getpid(). A SIGINT from anywhere else still counts as a request: the first records `signal_` and requests stop on a stop_source, and a second goes to DieBy. sigwaitinfo can fail with EINTR, so that case loops instead of ending the waiter. Joining moves into a shared StopWaiting that both EndAsAsked and the destructor call. Once the thread is joined, `signal_` no longer needs to be atomic. After joining, the destructor unblocks the set, so a signal that arrives late behaves by default.

The header has to expose a std::stop_token in place of `requested()`. Files gains a way to carry that token so that long reads, which it splits into bounded pieces, and held-file pauses throw WaitEnded. Callers of `requested()` still need a look so they can pass the token through. One test should shim a SIGUSR1 at a rename and check that the program dies by SIGUSR1. Another should send SIGTERM the same way and check that it still ends by SIGTERM.